In the workbench plots, only the strain profile can be reshaped by dragging its control points. The damage profile has no draggable points, even when the model uses a B-spline damage profile. That means shaping the damage factor by hand still goes through the parameter table. The damage profile chart should show its own control points, coloured like the damage curve, and let the user drag them just as on the strain chart. The drag callback should say which profile a dragged point belongs to, so the value, damage factor or strain, lands in the right place.

The plots widget currently holds a single control_ scatter series, attached to the strain chart's depth and strain axes. One dragging_ index tracks a drag, and onControlDragged reports an index and a strain in percent. controlAt maps a viewport position through views_[1] and profileChart_ only, so the damage chart, which lives in views_[4], cannot take part. The workbench side is already gaining a ProfilePart-aware controlPoints that yields B-spline damage weights over the lamellae depth. The widget has to follow.

I'll make control_ a two-element array indexed by the ProfilePart value, strain first, then damage. I'll record which part is being dragged in a dragPart_ next to dragging_. The stale comment wrongly ends up on shownMeasured_, and I'll tidy it as I go. onControlDragged gains the part as its first argument. controlSeries takes a part, defaulting to Strain, so existing callers keep working. A viewOf(part) helper picks views_[1] or views_[4], and controlAt takes the part, so the hit test uses that view's chart and series. I'm choosing a parameter over a second set of parallel members (controlDamage_, damageDragging_ and the like) so the event filter stays one path. Because the enum is used by value in the header, the forward declaration of Workbench gives way to including the workbench header.

Edge cases: the damage view starts hidden, so its event filter only matters once damage is shown. The chart mapping must pass the series to mapToPosition, because the two charts have different axes. The drag state has to reset cleanly so a press on one chart and a release on the other doesn't mix parts. The damage factor range differs from strain, so clamping to limits stays with the workbench's move logic. I probably also need a look at whatever wires onControlDragged into the workbench, to pass the part through.

Tests should pin down a few things. Damage control points sit at their Greville depths with the weight values. Dragging one changes the damage factor and clamps it so it stays a valid factor. The strain-point tests, now reading ControlPoint::value, keep passing.